The scripted user in the test harness can click buttons, tick boxes and choose list or combo items, but it has no way to pick a property sheet's tab the way a person does. A test that wants another page has to send tab-control messages directly, so the pages never hear the switch as a real click. It should be possible to choose a tab by its visible text, with or without the '&'. The pages should get their usual notifications. When no tab has that text, or the page shown refuses to be left, the attempt should fail with a clear message.

ScriptedUser already drives controls through input: Choose clicks a combo's arrow and then the item, and Tick clicks a check box until it shows the wanted state. Nothing does the same for tab controls. Sheet tests that want the second page either poke the tab control or call sheet messages directly. Both skip the path a real click takes, where the tab control gets the mouse, notifies the sheet, and the sheet asks the page it is leaving with PSN_KILLACTIVE before it shows the next one. I want a ChooseTab(window, text) that goes through that whole path.

The lookup has to accept either a tab control or a window that holds one, because a property sheet hides its tab among its children. I'll take the window itself if its class is WC_TABCONTROLW, and otherwise walk Descendants and use the first tab control I find. I'll read each item's text with TCM_GETITEMW into a 256-character buffer. A tab matches when its text equals the wanted text or when WithoutMnemonic of the text equals it, so a title like "&Finishing" can be chosen as "Finishing". For the click I'll ask TCM_GETITEMRECT for the tab's rectangle and ClickAt its centre. I prefer this over sending TCM_SETCURSEL because that message doesn't notify the sheet, and skipping notifications is exactly the gap I'm closing.

A click can land and still fail to select the tab: the shown page may answer PSN_KILLACTIVE with TRUE to keep itself up. So after the click I'll compare TCM_GETCURSEL with the index I aimed at, and fail with "the click did not choose tab ..." when they differ. The other failures get their own messages: the window is gone, there is no tab control, "no tab ..." for unmatched text, and a tab with no rectangle. Each failure goes through Fail so LastFailure explains it. One edge case is choosing the tab that is already selected. The click probably changes nothing and the selection still matches, so that counts as success. I'll leave it out of the tests rather than guess at the notifications.

The header needs the declaration and a comment: the '&' may be left out, the click goes to the tab's rectangle, and the function returns false when no tab has the text or when the click did not select it.

For tests I'll write a parameterized TabChoice suite on top of the existing SheetTest fixture, using its modeless two-page sheet (pages A and B, with B titled "Finishing"). The cases:
- choosing "Finishing" by title;
- going back to "General" after first moving to Finishing;
- choosing "Finishing" when page B's title is "&Finishing" set through PSP_USETITLE;
- choosing "Paper", which doesn't exist;
- choosing "Finishing" while page A answers KILLACTIVE with TRUE.

For each case I'll check ChooseTab's answer, which page CurrentPage reports, and the tab's TCM_GETCURSEL. On success, the log since the choice must start with the page left hearing KILLACTIVE and end with the chosen page hearing SETACTIVE. On failure, LastFailure must begin with the expected text. That pins down both the click path and the refusal.

The test file also needs an include for the scripted user's header.